The launch history grid is missing three behaviours of a real grid control. When the table is scrolled sideways, the launch-number column scrolls out of sight, so the values on screen can no longer be matched to their launch. A newly added launch row that lands below the visible rows stays hidden until the user scrolls down. Merged heading cells show stray grid-line stubs inside them. All three should behave as the grid control does.

Today HistoryTableView keeps only the grid's fixed rows in view. It builds a second QTableView, m_headings, in its constructor and lays it over the top of the viewport. That overlay never scrolls vertically and follows the main horizontal scroll bar. Nothing similar exists for the fixed columns, so the launch column scrolls off the left. Grid lines come from QTableView's own grid, which leaves stubs of the column lines inside merged headings. Nothing reacts when rows are inserted.

I'll take the working approach and generalise it instead of fighting QTableView's scrolling. A makeOverlay helper builds each overlay view: the fixed rows, the fixed columns and the corner where they meet. The corner never scrolls. The fixed-column view follows the main vertical scroll bar. placeHeadings has to position all three, and the members start as nullptr because they are now created after setUpTable. Giving the overlays object names lets tests find them instead of counting children. For the grid lines, a delegate can paint each cell's right and bottom edges itself, so a merged cell gets no line inside it. To show a new launch, I'll call scrollToBottom on rowsInserted, since a launch always adds its row at the end. Tests should check four things: the left strip's pixels stay the same after a full sideways scroll, the fixed view shows the same row's launch number, the new row's rect ends up inside the viewport, and merged headings have no interior lines.